When an assembler run's results are joined and some objects get left out, the warnings from that join go unseen. The run still looks like a clean success in the output pane, the Issues table and the source's state. A build's summary also stays silent about warnings from the process file. Users need to see these warnings, so that a partly harvested object list does not pass unnoticed.

Today Tick in RunCommands only checks whether the poll handled something, then calls StepBuild and ShowPending. Any warnings the PollResult carries are dropped. StepBuild lists the build's failures and its status text, but not the warnings the process file reported. I want a handled result that has warnings to be tied to the run that produced it. ToolRuns::NoteJoinWarnings finds the latest finished, non-failed run for that pending entry, adds the warnings to its output and diagnostics, and marks its source Warned when the source's state is still that run's. The pane then writes one line per warning and adds Issues rows through RunWarnings.

There may be no matching run, for example when it was stopped or has failed. In that case I still show the warnings, naming them after the list path and using run id 0. The status message quotes the first warning, which exists because the list is not empty. I refresh the source only when there is a run. StepBuild also appends each process-file warning as a non-failed note in the good style. The test should pin the Warned state, the "finished with warnings" footer, and the refuse-vs-leave-out build outcome.